When a tag's stored key length no longer matches its key expression, because the expression was changed or the file damaged elsewhere, the mismatch only shows up later as an internal assertion failure. Opening such a tag should instead raise a clear runtime error (112) that programs can catch.

Today `Index::open` checks the key and filter expressions, for example rejecting a non-logical filter with 37. It never compares the header's `key_length` with the width the expression's type produces. The mismatch only appears in `eval_key`, where `create_key` returns a different length and `throw_assert_failed` fires. That treats a damaged or externally edited file as a bug in our own code. For logical, integer and other fixed-width types, I can catch this at open: 1, 4 or 8 bytes, plus 1 when `IDX_OPT_NULLABLE` is set. On mismatch I reset `key_info` and `for_info`, as the other failure paths in open already do, and throw `RuntimeError(112)`.

Character keys vary in width, so open cannot judge them. For those, `eval_key` should throw the catchable `dbf_invalid_index_key_len` instead of asserting, before any tag is touched. The test builds a tag on NAME and rewrites its header so the expression becomes QTY. The comment describes these as 4-byte keys in a tag of 8-byte keys. The header write happens under `LockAllIndizes`. The test then drops the held handles, reopens, and expects 112.